In the report designer, the page Properties dialog refuses a new page size when the page already carries many heavy items. For example, an A6 page covered by forty half-transparent paths far larger than itself cannot be resized to twice its sides. Instead the designer shows a "draws too much" box and puts the old size and background back. A page's properties should take the size that is typed, whatever the page costs to draw. Judging drawing cost belongs to the trial of a shared template, not to editing.

Today CReportCreator::OnProperties records the page's size and background before it applies the dialog's values. After setPageSize it asks editor->drawingProblem(current), and if that returns a message it restores the earlier background and size, shows a Warning box and returns before zoom and setModified. This makes editing depend on a drawing budget at export size. A user can end up with a page they cannot resize for reasons unrelated to what the template file can hold. I want to remove that check and the saved "before" state from OnProperties. The background's own roomForPicture test stays, because it concerns what a template may hold, not what it costs to draw.

The tests in this file change to match. In limits(), the Designer card scenario keeps the forty 1680 x 2376 covers on a 420 x 594 page. I drop the assertion that drawingProblem is empty beforehand, since the window no longer consults it. After OnProperties the page should have the larger size. I compare width near 840 and height near 1188 within a small tolerance, because unit conversion through the dialog may round. The asked list must stay empty, so no box appears. The comment above limits() should say that nothing is refused or put back for drawing cost.

Elsewhere, the hostile-template tests that relied on per-page draw limits (texts drawn, busy pages, pixel totals) are being removed or reworked around picture budgets. Whether drawingProblem still has other callers needs a look before deciding its fate.